The solver's hints often come slowly, or not at all, on larger boards. It runs a weighted best-first search that heads for the goal and gives up short solutions. Hints should arrive quickly and their solutions should be close to the shortest, without losing the ability to find a way out when one exists.

Right now SolverBudget carries a Weight, 4 by default, that steers the best-first search toward the goal at the cost of solution length. On large boards that search can spend its whole state budget without reaching the goal, and the routes it does find can be long. I want a beam search to run first, one layer of steps at a time, keeping the best-estimated boards of each layer up to a width I add to SolverBudget as Beam, defaulting to 1000. Its answers come out close to the shortest. A beam can prune away every route that leads anywhere, so when all the boards it kept are dead ends, the best-first search takes over within the same budget rather than starting a new one. I split T_SOLVER into RunBeam, which takes a count of states so it can keep running in slices, and SearchBestFirst.

Callers whose boards are small should probably set Beam to 0. The random level generator, for one, needs the quick best-first search, and it also has to keep producing the same level from the same seed. Tests should check three things: the beam returns solutions no longer than best-first does on known boards; when the beam runs dry, the search still finds a solution that only best-first can reach; and with Beam at 0 the results are the same as before.